The headless player wakes every 50 ms for as long as anything plays, even when one file is simply running on and the tick has nothing to do for many seconds. Those wake-ups are most of what playback costs, which matters on small or battery-powered machines. While a single file plays steadily, the headless mode should wake far less often. The shown time must still move each second. Fades, seeks, a track's end and preparing the next track must keep their full precision, and a command that arrives from the socket, the bus or the keys must show its effect within the usual 50 ms.

In RunHeadless the ticker starts at 50 ms and never changes. After each PlayerTick the loop moves nextTick forward by 50 on the timer's grid, and if a long command made it stall, it starts again from now. So a quiet stretch in a long file still costs twenty wake-ups a second. The player has to decide when a slower tick is harmless, because only it knows about fades, seeks, radio and the time left to mix. I give ChannelPlayer a SteadyFor(seconds) query. It returns false while seeking, for radio, for an unknown length, while two slot channels overlap, while any slot fades, and when the current channel is not actively playing. Otherwise it checks whether SecondsLeftToMix exceeds the fade-out plus six seconds (five for preparing the next track, one of slack) plus the given margin.

The front end asks SteadyFor(0.5) after each tick and picks 250 ms or 50 ms. At 250 ms the one-second display still updates, and the half-second margin covers the longer gap. When the chosen interval differs from the ticker's current one, I restart the ticker and set nextTick to now plus the new interval. Keeping the old grid would be wrong there, because restarting the timer resets its phase. When the interval stays the same, the grid logic is kept as it is. I name both intervals as constants so the 50 is no longer scattered.

There is one edge case. A command may wake processEvents before the slow tick is due, for example a pause or a seek. Its effect would then wait up to 250 ms. So after processEvents returns, if the ticker runs slow and nextTick is still ahead, I drop back to 50 ms from now. The next tick then decides again. The signed 32-bit difference keeps this correct across clock wraparound, as the existing code already assumes.

A test in the ChannelPlayer suite should check several cases. Steady is true with twelve seconds left and a two-second fade-out, and false with a larger margin or a longer fade-out. It is false while paused and true again after resuming. It is false while a fade-in runs beside the outgoing track and right after a new channel starts.